Making a colour transparent currently forces every pixel that is not the picked colour to full opacity, so half-transparent edges, such as antialiased outlines and soft shadows, become hard and opaque. Only the picked colour should become transparent, and every other pixel should keep the transparency it already has.

LiftColour is documented to set alpha to 0 where a pixel equals the colour exactly, alpha included, or was already fully transparent, and to 255 everywhere else. That last part causes the damage. MakeColourTransparent runs it on the selected bitmap layer, so any partly transparent pixel in that layer comes out fully opaque. The operation should only remove the picked colour. It should not rewrite the alpha of the rest of the picture. So I am narrowing the contract: matching pixels get alpha 0 and all other pixels keep their alpha untouched. The old "already fully transparent" case then falls out naturally, because those pixels keep their alpha of 0.

The implementation has to follow the new header comment, which means dropping the write of 255. Matching still compares alpha, so a pixel with the same RGB but a different alpha is not cleared. Tests should check four things: a half-transparent pixel keeps its alpha, an exact match drops to 0, a pixel with the same RGB but a different alpha is left alone, and fully transparent pixels stay at 0.